Touches with non-finite locations (NaN or infinity) can begin a tap or pinch gesture on bar/line charts. Their coordinates then feed distance and centre calculations and flow into panning or zooming, which can corrupt the chart's view state. Such touches should be ignored when a gesture starts.

Today `startPinch` records `Gesture::pinch` and computes `pinchDistance` and `last` from the first two touch locations without looking at them. The single-touch path in `nsuiTouchesBegan` sets `possibleTap` and copies `touches[0].location` into `start` and `last`. A NaN or infinite coordinate would poison those tracking fields, and every later move delta or scale ratio built from them. I'll reject the gesture at its start: return early from `startPinch` if either location is not `finite`, and add the same test to the single-touch guard, so `tracking_.gesture` stays `none`.

Checking at the start point is enough because later moves are probably ignored while no gesture is active. I still need to confirm that the moved and ended handlers do nothing when the gesture is `none`. I also need to confirm that a `finite` helper for points exists or gets added. If it is new, I'll probably add it rather than test x and y inline at each site.

Tests should cover a single NaN touch, a pinch where only the second touch is infinite, and a valid touch that still becomes `possibleTap`.